The header comment for ModSetPositionMs promises an exact seek, but it never says what that exactness costs. Callers need to know that the seek renders its way to the target on their own thread and takes time that grows with the target position. Without that, they may call it from latency-sensitive code.

The header comment for ModSetPositionMs says the module moves exactly to the output frame. It says nothing about how. In the implementation, ModuleAt gets that exactness by creating a fresh copy of the module and rendering it forward from the start up to the requested frame. The reason is that libopenmpt's own seek lands on a row, tens of milliseconds off. That rendering happens on the caller's thread, and its cost grows with the target position. ModuleAt's comment still says it costs about a millisecond per second of music. The revised figure is about 2 ms per second on a busy 2-core machine, so a 220 s target takes about 0.4 s.

The fix is to document the cost, not to change the algorithm. Falling back to libopenmpt's row-based seek would give up the exact heard-position behaviour the comment promises. So the public header should state that the function renders on the calling thread at about 2 ms per second of music. ModuleAt's comment should carry the same number, with the machine it was measured on. The rest of the contract stays as written: positions past the end follow the module's looping, ms below zero or a null module are refused, and ModHeardMs behaves as before. Since the change is to documentation only, no test changes. A timing check could confirm the figure, but it would probably be flaky on shared machines.